A damaged entry in the printer's stored settings (a setting whose id no feature has) is read differently depending on the layout. The framing keeps it, while the LZW layout drops it by rebuilding over the defaults. As a result, upgrading from the LZW layout hands out different settings than the driver did before. Every layout should read the same stored settings alike. The damaged entry should be dropped and its setting returned to its default, and a driver extension's own settings should be kept.

The known-fault list currently holds one entry, damaged-entry-read-otherwise-by-layout. It matches upgrade findings from the LZW layout where the damaged entry survives and the detail mentions the private area. Its note explains why the obvious mend fails: if the framing's reads are rebuilt over the defaults too, the extensions' settings are lost, because the defaults do not name them. So the codec's default tree has to carry templates for the extension's settings group, list and entry. Those templates must not be invented for a stream that lacks them. Once the tree has them, reading over the defaults drops the damaged id in every layout and keeps the extension text. Probably the tree also becomes shared among a driver object's codecs.

With that mend in place, the fault entry has to go, and MakeFaults returns an empty list with a note saying no fault is known now. The fixed rows for stream 38068 and stream 61957 under "upgrade from=lzw" then expect no faults. A device-mode test should pin down the current, framing and LZW layouts. In each, the damaged name id must be absent, id 270 must be back at its default, the extension text "TONER=ECO" must be present, and copies must be 3. The description and the DEVMODE written out must be identical across all three.